In the water balance without groundwater, water that drains out of the rooted zone is treated as a film spread over the whole depth below the roots. After a dry summer, autumn rain never builds a wetting front. Roots then keep growing into soil at the wilting point and reach water that could not be there. Rain-fed wheat in dry seasons comes out wrong because of this. Deep soil below the roots should fill from the top down to field capacity. Roots should only go as deep as the moist soil reaches.

Right now the soil below the roots is one pool, m_wlow, over the depth m_rdm - m_rd. When roots go deeper they take an even share of it. That means rain soaking a profile at the wilting point gets spread thin, and a root that grows into it finds water beyond the point the rain ever reached. I want to treat that pool as filling from the top, the way a capacity-type layered balance does. Water first raises the soil just below the roots to field capacity and only then goes deeper. So I add a wet depth below the roots: the water above the wilting point divided by SMFCF - SMW, clamped to the depth below. With groundwater (IZT == 1) the whole depth counts as wet. Roots newly taking soil get wilting-point water plus whatever field-capacity fill lies in their new layer. If the pool is wetter than field capacity all the way through, the old even spread still holds. The season loop will pass the wet depth to the crop so root growth stops at the front.

The test should pin down the whole path. Start a loam at WAV 0, with the wet depth zero. Four days of 1.5 cm rain fill the rooted 10 cm and then wet a known depth below them. Growing halfway into that depth leaves the rooted SM at SMFCF and halves the wet depth. Rooting to 100 cm gives no water beyond the 6 cm, and the root water balance checksum stays at zero.